When a found block cannot be saved to the pending folder (for example because that folder cannot be created), the mining loop keeps it only in memory. If every submission of that block fails and the loop is stopped while it recovers, the block should not be lost when the same miner is started again. The next run should hand that block to the node before anything else, so that it is accepted once, is reported once as found, and ends up in the mining history. There should be a test that pins this behaviour down.

The found-block tests build a `MiningCoordinator` on the stack inside `mineUntil`, run it on a `std::jthread` until a condition holds, then stop it. The coordinator is destroyed when that helper returns. So no test can stop a coordinator and run the same one again, and that is exactly the case I need to cover: a block held only in memory has to outlive a `stop()` followed by a second `run()`. I am not sure the loop handles this well today. If the in-memory block lives in state that `run` builds up and then drops, it would be lost, so the loop code probably needs a look alongside the test.

I split the helper into two. A factory builds the coordinator on the heap and returns a `std::unique_ptr`, with the same watcher, engine, node client, directories, best-difficulty store and history store as before. A separate `runUntil` takes a coordinator by reference and runs it once. `mineUntil` stays as a thin wrapper, so the existing tests do not change. I also set `submissionRetryStep` to 1ms in the timings. The new test makes several submissions in a row, and with a short step those retries finish quickly instead of slowing the test down. Keeping the coordinator in a `unique_ptr` is simpler than making the fixture own it, because each test decides for itself how long its miner lives.

For the test, I write a plain file where the pending folder's parent should be, so the block cannot be kept on disk. I serve one job and use a node that drops its first five answers, with an engine that wins at once. The first run goes until five submissions have been made and the logged reasons reach six, then stops while the loop is recovering. At that point there must be no `SubmissionResultEvent`. The second run on the same coordinator goes until a submission result appears.

The assertions then fix the outcome. The node has seen exactly six submissions, so the held block went first and was not sent twice. `BlockFound` is reported only for height 1. A freshly opened `MiningHistoryStore` on the history file holds exactly height 1, which proves the block reached the store on disk and not just memory. The edge case I care about is the stop arriving in the middle of recovery. It must neither throw the block away nor report it as found before the node has taken it.